The flyback winding plan dialog treats every secondary as its own separate winding. Designers who stack a higher-voltage secondary on top of the 5 V output ("叠绕") cannot express that layout. The dialog should offer a stacked-winding option that lays out the windings with the 5 V section as the base. The plan's summary lines should state that the windings are stacked. The choice should be remembered for the next run, like the other winding options.

Today the plan dialog gets its windings table from the outputs it is given, one independent secondary per output. Its options are loaded and saved through LoadWindingOptions. Nothing describes a stacked secondary, so the windings table and the summary lines in lines() cannot reflect one. I want a checkbox whose label contains "叠绕". It starts unchecked. When it is checked, the plan is rebuilt with the 5 V section as the base. In the two-output case I expect the second row of windings() to be labelled "次级 2", and one row of the lines table to read exactly "叠绕". The toggle also has to write a new stack flag into the persisted winding options, so LoadWindingOptions().stack follows the checkbox both ways. I am using a stored option rather than a one-off dialog state because the other winding choices already persist this way.

The test finds the box by its text among the dialog's QCheckBox children. It checks the default state, toggles the box, and looks at the windings table and the lines table. It then confirms the saved flag after checking and again after unchecking.